Column numbers are derived from column letters in two places that behave differently. The sheet import dialog posts each recomputed row. Loading column definitions edits rows but never posts them, so its results may not stick. Both paths should update and post every definition the same way.

Today SheetImportDialog has a private recomputeColumnNumbers that walks context_.columnDefinitions. For each row it calls edit, sets ColumnNumber from columnLetterToNumber of ColumnLetter, then calls post. The definitions loader has its own copy of that loop with no post. Depending on how Table treats an unposted edit followed by next, those numbers are probably lost or left pending. The dialog also repeats the last-row scan inline even though findLastRow already exists next to the row import code.

I'll make one free function, recomputeColumnNumbers(Table&), in the row import module beside findLastRow. Its header comment will say it goes first to last, posts each change, and doesn't write the file. It returns early on an empty table. The dialog and loadDefinitions will both call it, and the dialog will call findLastRow too. That lets me drop the climits and ColumnLetters includes there. A test should check that, after loading definitions, every row's ColumnNumber matches its letter and is posted.